The TE16 wrapper exposes two stream helpers that the rest of the code no longer needs. They are GetRecvReadyCount and GetNextExpectedLchNum. Remove them so the class only offers the stream operations actually in use. This keeps the device interface smaller and easier to maintain.

GetRecvReadyCount asks X502_GetRecvReadyCount how many words are ready and clamps the result with ClampToLong. GetNextExpectedLchNum does the same through X502_GetNextExpectedLchNum. Both return 0 on any nonzero status, so a failed call looks the same as a real zero. GetNextExpectedLchNum also returns 0 when Handle() is null. I believe nothing calls either one now, since acquisition goes through Recv and ProcessAdcData. Keeping them only widens the surface, and it suggests that their silent 0 on failure is something callers can rely on. I'm deleting them rather than fixing their error reporting, because it is not worth reworking helpers nobody uses.

The declarations in the class header go along with the definitions. I still need to search the project for any remaining callers, including code loaded from scripts. I also need to check whether the api_ table entries for these two X502 functions are still resolved or referenced elsewhere. If they become dead, I can decide on them separately. A build of everything that includes the header is the real test. Existing stream tests around Recv and ProcessAdcData should pass unchanged.